The ticker-interval benchmark's header still states the old target of p99 ≤ 115 ms and max ≤ 150 ms. We now aim for p99 ≤ 103 ms, and it is a goal, not a hard bound. The report also gives no context for noisy numbers. Interval timing depends heavily on how busy the machine is, so each report should show the system load alongside the figures. That way a bad result from a loaded box is not mistaken for a regression.

Right now main measures three programs (the sleeping reference, the memory vault starter and the lazy variant). It prints a header stating "target ... p99 <= 115 ms, max <= 150 ms", then one report line each with p50, p99 and max. The stated bounds are stale. The tighter aim is p99 ≤ 103 ms, and I'm dropping the max bound from the header because the max of one run is too noisy to state as a target. I'm also calling it a "goal" so nobody reads it as an enforced threshold. Nothing in this file compares against it; whether something elsewhere does still needs a look.

The intervals come as much from the scheduler as from our code, so I want the machine load printed under the header. The simplest source is /proc/loadavg, read with fopen/fscanf into three doubles and formatted to two decimals. On systems without that file, or if the parse doesn't produce all three values, the function returns "unknown" rather than failing, so the benchmark still runs off Linux. There's little to test beyond checking that the report includes a load line and that it falls back cleanly when the file is absent.